While a recording is replayed, the workshop view looks just like a live scan. Nothing says that a replay is showing, which file it comes from, where in the recording it stands, or whether it is paused. The view's timing also runs on its own clock, not on the recording's time. After a seek, it goes on damping from values that belong to another place in the recording. I want a clear banner above the drawing during a replay, in German and English, giving the file name, the recorded time and the paused state. The view should follow the replay's time and start afresh whenever the replay jumps.

Today `TWorkshopView::Tick` builds a `MeasurementLook` from the view's own `QElapsedTimer` through `Now()`. It takes `portOpen` from an input that the launcher wires straight to the main form's COM port. There is no notion of a replay at all. A replay can feed readings, but the view stamps them with wall-clock seconds, and its idea of "active" is whether a serial port happens to be connected. Nothing tells the user which kind of data is on screen.

The inputs are moving to a session-backed look (`SessionLook`), and that look can answer more than the form could. So I widen `WorkshopInputs`. `portOpen` becomes `active`, meaning a scan or a replay delivers. I also add `now` for the source's time, falling back to `Now()` when unset, a `restarts` counter that moves when the source jumps, and `replay`, which returns a small `ReplayShown` struct with on, paused, file and seconds. Tests can supply their own lambdas, which keeps the view testable without a session.

For the jump, I compare the counter against a stored `restarts_` on every tick and call a new pure virtual `WorkshopSource::Restart()` when it changes. I chose a counter over an edge flag because it cannot be missed between ticks: any change triggers exactly one restart. This happens before `source_.Read(look)`, so the read after a seek already starts fresh. Every `WorkshopSource` implementation needs the new override; I still need to look over which ones exist and what each should reset. A side effect worth noting: `restarts_` starts at 0, so a first nonzero count also triggers a restart.

The banner could go in the existing status bar, but that bar is small and already carries other messages. Painting it on the canvas would tangle it with the renderer and its snapshots. Instead I put a bold `QLabel`, 1.6 times the normal point size on a blue bar, into its own `QToolBar`. After the controls are built, I add it with `addToolBarBreak` so it sits on its own row between the controls and the drawing. The bar is not movable or floatable, and its toggle action is hidden so the user cannot switch it off from the toolbar context menu. It starts hidden. `ShowReplay` returns early when the new `ReplayShown` equals the last one, via the defaulted `operator==`, so steady ticks do not touch the widget. Otherwise it sets the text and the visibility from `on`.

`BannerText` is empty when no replay is on. Otherwise it shows only the file name, taken through `QFileInfo`, and the time as minutes:seconds.tenths. Negative times are clamped to zero. The tenths are floored with a small epsilon so floating error does not push a value like 2.2 s down to 2.1. The wording comes from two new `TextId` entries, a plain one and a paused one, each with `%1` for the file and `%2` for the time, in both catalogue languages. `SetLanguage` refreshes the banner, guarded by a null check on `banner_`.

Tests should pin down several things:
- `BannerText` is empty when the replay is off.
- A replay at 2.2 s reads 00:02.2, not 00:02.1, and 61.35 s reads 01:01.3.
- Negative seconds read 00:00.0, and the name is shown without its folder.
- The paused wording is used when paused, and the text follows a language switch.
- The banner bar is visible exactly while a replay is on.
- Bumping `restarts` calls `Restart` once per change, and repeated ticks with the same count do not call it.
- `look.seconds` comes from the `now` input when one is given.